When the sound server goes away and comes back while several threads use the shared connection, the recorder can crash or hang. Device queries on one thread and capture on another may both notice the loss and try to reconnect at the same time. Capture streams and waiters of the old connection can then run into a connection that no longer exists. Reconnection should happen once, with the other threads waiting for it or failing cleanly. The app should survive repeated server restarts and keep answering device queries and recording afterwards.

Today connectToServer starts by calling disconnectFromServer, which stops the threaded main loop, unreferences the context and frees the loop, and only then builds a fresh loop and context. ensureConnected checks isConnected and, if that is false, calls connectToServer with the remembered server and nothing around it. The first connection works fine. The trouble is what happens when the server drops with more than one thread attached.

Two threads that both see isConnected return false both call connectToServer. Each one tears down and frees m_loop while the other may be holding that loop's lock, waiting on it inside waitUntil or waitFor, or running a stream whose callbacks are dispatched from it. Old streams keep their own reference to the context, but they still finish on the loop, and that loop has been freed under them. So there are two separate problems here. Reconnects are not serialised, and the main loop's lifetime is tied to a single connection when it should be tied to the object.

I plan to fix both. A mutex for connecting makes sure only one connect or reconnect runs at a time. ensureConnected takes it and checks isConnected a second time, so a thread that was waiting returns as soon as another thread has replaced the connection. The loop is created and started once, on the first connect, and kept until the destructor. A reconnect only replaces the context, under the loop lock, in a helper that clears the state and subscribe callbacks, disconnects the context unless it is already terminated, optionally unreferences it, sets m_failed, and wakes waiters so none of them sleeps until its timeout on a context that is gone. I considered keeping the per-connection loop and just adding the mutex. That still frees the loop out from under old streams, so the loop has to persist.

There are a few edge cases. disconnectFromServer keeps the context, disconnected, rather than nulling it, so callers get a refusal and not a null pointer. On the failure paths after pa_context_connect and after the ready or subscribe wait, I drop the context the same way. If pa_context_new fails, I set m_failed with m_context null. isConnected therefore has to test m_loop and m_failed first, then check m_context for null under the lock before asking its state. Starting the loop now comes right after creating it, and if that fails the loop is freed and the pointer reset, so a later call can try again. The destructor drops the context under the lock and only then stops and frees the loop. The shared instance is never destroyed anyway.

In the header I need the private connectLocked and dropContext, the m_connectMutex member, and an updated comment on connectToServer saying the loop stays across reconnections. I should look at whether other callers rely on m_context becoming null after disconnectFromServer, since it now stays set.

For the test, I'll connect a context, then run one thread doing sink queries through PulseServer and another repeatedly starting a monitor capture. Meanwhile the fixture script stops and restarts the server twenty times. After each restart, both the answer count and the recording count must go up within a generous timeout, the threads must join cleanly, and a final serverInfo call must succeed. That shows one connection survives repeated loss under concurrent use.